The locking helpers used by the quillet binding live in a header that is local to it. They wrap a free-threaded object critical section and a PyMutex lock, and their names are vague. Code elsewhere in the project that needs the same locking has to reach into quillet or write its own copy. The helpers should be shared project-wide under clear names, and locking behaviour must not change.

Right now this file includes "object_lock.hpp" and takes an object_lock on self in two places. One is fields_of, which copies the bound_fields_ptr. The other is write_bound_fields, which retires the old fields and then swaps in the new ones. The same header also supplies cache_lock, and other files use it around PyMutex-guarded state such as the retired store and the site cache. I'm moving both helpers into the common area as common/critical_section.hpp. The object-scoped one becomes critical_section, matching the interpreter's own term that the comments already use. The mutex one becomes ft_mutex_lock, which says more than "cache".

Every includer has to switch over, including the comment in the interpreter-view code that names the lock. The old header probably goes away, so I still need to grep for leftover uses. This is a straight rename, so I'm not rethinking the RAII semantics. Retire still runs inside the lock before the swap, so a throw leaves the old fields untouched. The tests to rerun are the existing concurrent bind, __setstate__ and repr tests on a free-threaded build, plus a normal build.